A band taller than a whole page wastes space when another band comes before it. It is pushed to a fresh page and leaves an empty gap after the header. It should start in the room left under the preceding band and continue onto later pages.

Today `place` lays out the band and sees that the cursor plus its height passes `m_footerTop` while `m_bandsOnPage > 0`. In that case it finishes the page and starts a new one. For a band that can never fit on any page, that page break gains nothing. The band is split anyway, so the rest of the current page is simply lost. I want the early break only when the whole band would fit on an empty page, meaning its height is at most `m_footerTop - m_pageTop`. Otherwise the split loop should begin right at the current cursor.

One edge case comes with this. If not even the first line fits in the leftover room, `splitBand` returns nothing. The old loop then breaks and lets the band run over the footer. That is only acceptable when the page has no bands yet. If bands already sit there, I finish the page, start a new one and retry. After each emitted fragment I also increment `m_bandsOnPage`, so the counter stays truthful.

The test reuses the tall numbered list placed after a 100-high header at top 10. It checks that "FEJ" is on page one and that "1. sor" begins there below about 111, not on page two.